The iso-surface meter reports only totals for the whole surface: volume, area, Euler number and triangle count. Users who segment a volume need the same measures for each connected region of the inside. For each region they want its samples, first sample, bounding box, whether it touches the border, and its volume, surface, Euler numbers and triangles. Each region's figures should be its exact share of the meter's measure, so that the regions add up to the totals. This has to work in a streaming pass with memory bounded by a couple of slices, at any subdivision level.

Right now `Measure` hands each layer to `Layer` or `SweepLayer`. Each crossed cell goes through `SubCell`, sub-cell by sub-cell, and everything lands in a single `tally`. `SubCell` sums area and fan terms over all of a sub-cell's loops at once, adds the pattern's `chi4`, and folds in the top-face polygon. Nothing says which inside corners of the sub-cell belong together, or which loop bounds which of them. So a region's share cannot be recovered after the fact.

The connectivity has to match the surface exactly. Inside corners join along inside edges, and across a saddle face only when the decision bits join that face. I can work this out once per pattern and decision in `Tables`, next to `chi4`. A small union-find over the corners, using `kEdges` and the saddles' `kFaces` diagonals, fills a per-corner `part` number, -1 outside, numbered by lowest corner. At run time `Split` only has to distribute. A loop belongs to the component at the inside end of its first crossing edge. Its area, triangles and `4 - length` go to that component's slot, along with its fans. Each loop's own area and fans have to be kept beside the running sums, so `SubCell` gets per-loop accumulators without changing what it adds to `tally`. That keeps the meter's totals bit-identical. The top-face term splits the same way. If the top saddle is left apart, each inside corner takes its own triangle. Otherwise the whole polygon goes to one component, which is connected there.

The labelling itself lives at sample resolution in a separate `surface::Labels`, whose `Slice`, `Whole`, `Cell` and `Close` I call per layer. I could label the whole sub-grid, which is what the plain reference does. That costs memory in S³ per slice, so I reject it for the streaming path. Instead, each sub-grid point gets mapped to a cell corner it is joined to by inside sub-grid edges. Along an axis line of the sub-grid the exact sums are linear. So from an inside point I walk along x towards the end where the signed value rises, then along y on that face, then along z on that edge, and reach an inside corner. `Walks` fills two plane buffers of corner indices, swapped like `sums` and `values`. Whole sub-cells join all eight walk corners. The first and last planes also join each inside cell corner to its own walk corner, so the cell's corners and parts agree.

There are edge cases to handle. With S == 1 there is no sub-grid, so `walk8` stays the identity and `RegionLayer` builds `v` and `A` directly, as `Layer` does. Cells with mask 0 are skipped. Cells with mask 255 add `cube` to `whole` and call `Labels::Whole`, with no `Cell` call. Every other cell clears `parts` first. The top face only matters when some top corner is inside, hence the `mask & 0xF0` check. The frame counts as slice -1, so `Attach` passes `side[0]` with z = -1 before any data. It also allocates the walk planes only when S > 1 and fails cleanly if that allocation fails.

Some other pieces have to change with this. The header needs a forward declaration of `surface::Labels` and friendship for the new regions class. The regions class itself wraps an `IsoSurfaceMeter` and sets the labels pointer on it. The slot and labels types still need a look to confirm that `Join`, `slot[...].whole`, `area`, `chi4`, `triangles` and `partial` are the fields I use.

Tests should compare against the plain per-region reference on small volumes at several S. Counts, Euler numbers and triangles must match exactly, and volume and area within rounding. The regions must sum to the meter's totals, and `Totals()` must match the meter to the bit. Cases should include checkerboard saddles in both decisions, regions touching the frame, nested cavities, and tunnels.